The station-file menu entry should ask for a skeleton coordinate file even when the menu configuration leaves the coordinate extension (EXT_CRD) empty. In that case the file dialog should offer all files. Today this case is probably either skipped or given a useless filter, so users without a configured extension cannot pick a skeleton coordinate file for non-coordinate station files.

The existing test for menu entry 13 covers the path where EXT_CRD is set. There, a station file that is not a coordinate file leads to a second dialog titled "Select Skeleton Coordinate File", and the auxiliary program gets a TASKHOP_ACTION and a FILE_CRD entry. The menu code probably builds the name filter from EXT_CRD, or decides that a file is a coordinate file by comparing its suffix with it. When the extension is empty, that decision or the filter probably goes wrong. The prompt may be skipped, or the filter may become something like a bare "*." that matches nothing useful. I want the empty extension handled explicitly: no configured extension means no station file counts as a coordinate file, so the skeleton prompt always appears, and its filter falls back to "*.*". I prefer this to treating every file as a coordinate file, which would silently drop the skeleton step.

The test clears EXT_CRD and answers No to the pending question. It types STA/OTHER.STA into the first dialog and captures the second dialog's title and filters before rejecting it. It then checks that both titles appear in order and that the filters include "*.*".